Many tool commands in the shipped config sets are never checked against real or documented tool output. That covers the "jump to first error" variants of make, Clang, Free Pascal, gfortran, cobc, javac, go, rustc, cargo and the script runners, plus CMake, Ninja, cppcheck, clang-tidy, mypy, flake8, ESLint, tsc, the C# compilers, gawk and bash. Windows-only tools such as MSBuild, MSVC, Delphi, csc and dotnet have no sample lines at all. A broken pattern in any of these would ship unnoticed. I want every one of these commands exercised by the corpus and sample tests, so that regressions show up.

Right now kCorpusReadings pairs a config set, a list of ini files and a command title with the captured output files that command must parse. It covers the plain compile and run commands of many toolchains. For ShellCheck it has two readings, "Check with ShellCheck" and the full report, and each lists its files inline. Most of the "(jump to first error)" commands have no readings. The same goes for whole families of checkers and build systems. kSampleLines covers Windows path shapes for some toolchains, but MSBuild, MSVC, Delphi, csc and dotnet are missing, so nothing tests their patterns.

Those gaps are the real problem. The corpus test only runs the command titles it lists. An ini command with no reading is never matched against anything, and if its regex were wrong, no test would fail. The jump variants matter most here. Rows::ErrorsOnly readings expect warnings and notes to be skipped, and that distinction is easy to get wrong in a pattern.

I plan to add a reading for every missing command rather than write a separate test per tool, because the table already drives the checks. Several commands read the same output with different rows, and repeating long file lists invites drift. So I'll name those lists once: kCAndCppFiles, kRustShortOutput, kGoBuildOutput, kShellCheckGcc, kEslintLines and kPythonStyle. The existing ShellCheck reading can reuse kShellCheckGcc, which now includes gcc_color.txt, and the full report gains color.txt.

Some readings need to be scoped with care:
- Python runs under py.ini on Linux and py.ini plus pyw.ini on Windows, the same split the existing pylint entries use.
- C# runs mcs on Linux, and csc and dotnet on Windows. Those Windows commands read the mcs captures, on the reasoning that the Microsoft compilers print the same lines.
- The MSVC jump reading uses only clang/format_msvc.txt, not all of kClangOutput.
- Rust's jump readings use only the short-format captures, since the long rustc diagnostics spread one error over several lines.
- For Go, I'm assuming these are the subset of captures in single-line form. The actual captures still need a look to confirm that.

Adding "Run, capture output (jump to first error)" for node brings back the esm_blank file-URL case that the plain commands already hit. The path there is a percent-encoded file URL, my%20loader.mjs, so the parsed name won't equal the real path. I'll add matching KnownException entries for both sets at line 0. The Linux entry gets a leading slash and kFileUrlLinuxReason; the Windows entry gets kFileUrlWindowsReason. If the ErrorsOnly mode drops other lines of that file, more exceptions might be needed, but line 0 is the one I expect.

The Windows tools have no captured output, so their checks go into kSampleLines, built from their documented formats. Each line records an expected file, line and column, or an empty file for no match. The lines I want to cover are:
- MSBuild: a file with line and column, a file with line only, a bare filename echo, and a LINK error with no location.
- MSBuild jump: a path with spaces, a skipped warning, and a fatal error.
- MSVC: a plain error, a skipped warning, and a fatal error on a lowercase drive path with spaces.
- Delphi: both the "Unit1.pas(25) Error:" and the "[dcc32 Error] ...:" forms, with hints and warnings ignored by the jump variant. Banner and summary lines must also be ignored.
- csc and dotnet: a line-and-column error, and a warning skipped by the jump variant.
- The newer checkers with Windows paths: ESLint unix and compact, flake8 with a ".\" prefix, mypy, CMake with forward-slash drive paths, and tsc's parenthesised position.

These lines should pin down exactly what each pattern extracts, and what it rejects.